Writes to the mounted registry file currently reach it one call at a time: each key creation, key deletion, value set or value delete commits on its own. A program that saves several related settings while it handles a single message can therefore leave the file holding only some of them if it is killed part-way through. What a program writes while it handles one message should land whole or not at all. When such a write fails, the report should say which key and value it was for, not give only an error code.

Today CreateKey, DeleteKey, SetValue and DeleteValue each take the mutex, open their own write Transaction on db_, do the work, call Commit, and turn any SqlError into a Windows code through the switch in Failure. So every call is its own transaction. That is fine for a single call, but a program's "save my settings" is usually several calls made while it handles one message, and a kill between them leaves the file half-updated. Nothing in a failure carries the key or value it was about either.

I want one place that owns write transactions, so the store no longer opens them itself. I plan a RegistryWrites object that the store builds in Prepare next to the Statements. Each write method describes what it touches in a WriteTarget (the base key, the path below it, and a value name when there is one) and hands the body to writes_->Run as a lambda. The body keeps its existing checks and returns ERROR_KEY_DELETED, ERROR_FILE_NOT_FOUND or ERROR_SUCCESS as before; DeleteValue still reads sqlite3_changes, just inside the lambda. Run probably keeps a transaction open across calls on the same thread while a group is active, and EndGroup, taken under the same mutex, commits it. The window manager's per-message group and the explicit commit call belong to that side, not to this file.

I could simply wrap each message in a Transaction from the caller, but that would spread SQLite handling outside the store and lose the mapping to Windows codes. Keeping it in RegistryWrites lets the error mapping move there too, so Failure now just returns ErrorCodeOf(error). Grouping should only happen for a file opened ReadWrite: Open passes mode == Mode::ReadWrite to Prepare, and InMemory passes false, since an in-memory store has nothing to protect against a kill.

For reports I need a readable path from a KeyId. A new keyOf statement fetches parent and name by id, and KeyPath walks up until it reaches the LocalMachine or CurrentUser root, then builds the path with RootName and backslashes. Two edge cases matter: if a step finds no row, the key was deleted under us, so it returns "a key that is gone"; if a read itself throws, it returns "a key that cannot be read" instead of letting a second error escape while reporting the first. The default value has an empty name, so SetValue and DeleteValue report it as "(Default)". RegistryWrites gets KeyPath through a lambda capturing this, so it only needs the path when it actually reports something.

Destruction order matters now that writes_ may still hold a transaction. I declare writes_ after sql_ in the class, so it is destroyed first and can still commit while the statements and the connection are alive. Separately, the system errno attached to an SqlError should only be taken for SQLITE_IOERR and SQLITE_CANTOPEN, because the connection's last errno otherwise belongs to some earlier failure; that makes reports more accurate.

Tests should pin down that several writes inside one group are invisible to another connection until the group ends and then appear together; that a failure inside a group leaves none of the group's earlier writes in the file; that the returned codes for missing keys and values are unchanged; that a failure report names the full key path and "(Default)" for the unnamed value; and that an in-memory store still commits each call on its own.